On SQL Server, reached through Qt 6.4's ODBC driver over FreeTDS, refusals are sorted wrongly. A duplicate key, a value too long or an arithmetic overflow comes back with only the code 3621 ("The statement has been terminated."). Each one then counts as an unknown failure, and the user gets a generic message instead of the specific one. Deadlocks, our own "lock not granted" error and lost connections also need to be recognised. The sorting should hold whatever the driver reports, and it should not depend on the login's language. Tests should use the driver's real output.

The current test for the SQL Server dialect feeds `classify` codes such as "23000;2627" or "22001;8152" with empty text. It assumes the driver reports the SQLSTATE together with the native number of the record that matters. Qt 6.4's ODBC driver over FreeTDS does not do that. It reports the number of the last diagnostic record only. The text is every record's message after its "[FreeTDS][SQL Server]" prefix, followed by "QODBC: Unable to execute statement". For any refused change, the last record is 3621. So the code alone cannot tell a duplicate from a truncation or an overflow, and the test passes against input the server never sends.

I plan to make `classify` read the server's words when the code is ambiguous, and keep using the code when it is telling: 229, 1205, 50000, 20017, or a list like "2627;3621" from later drivers. Reading words only works if they are in English. The SQL Server dialect should therefore run "set language us_english" as a statement of its own when it prepares the connection, so the setting holds for the whole session. If that statement fails, it only warns. Adding more numeric mappings would not help, because 3621 is the whole code in every refused-change case.

The edge cases need care. A duplicate-key message can quote a key value that itself reads "Communication link failure", as a setting row might. The duplicate wording has to win over the connection wording, or that insert is treated as a lost link. Code "0" with "Communication link failure" and code 20017 "Unexpected EOF from the server" are both Connection. Our own application lock raises 50000 with "tuvek lock not granted", and that must be Busy, like the 1205 deadlock. A foreign-key conflict also ends in 3621, but it must stay Other. Both forms of the duplicate message need to match: the UNIQUE KEY constraint form and the unique index form. The "2627;3621" form with empty text must still come out Duplicate.

Two more SQL Server problems belong to the same work. The Qt driver's `transaction()` only turns autocommit off. The server may not open a transaction until a statement touches a table, so an application lock owned by the transaction is refused. The dialect will instead give "begin transaction" and "commit transaction". Rollback becomes "if @@trancount > 0 rollback transaction", so that rolling back after the server already ended a deadlock victim's transaction does nothing. Also, Qt binds a QByteArray as image, and varbinary(max) + image is refused with error 402. So `appendBytes` should cast the parameter to the dialect's Blob type, giving "pic + cast(? as varbinary(max))".

The tests should pin these statement strings exactly. A table-driven test should build each text the way the driver does and check every case listed above. On failure it should print the code and the first message, so a misclassified line is easy to find.